When a running server is stopped while a scheduled backup is reading its world, nothing coordinates the two. The game saves its world at "stop" while the backup may still be copying files, so the archive can catch the world half-written, and a backup can even begin after the stop has started. A stop should wait for any backup that is already reading the world. If the stop cuts that backup off, the backup should be dropped with a log line saying the on-stop backup takes its place. No new backup of that server should begin until the stop is over.

Today run_backup in this file holds the game's saves through hold_world, builds the archive with create_backup_archive and releases the saves through release_world. Nothing in that sequence knows about a stop of the same server. The manager's stop path sends "stop" on the console, and the game saves its world then, with no regard for a reader. A scheduled backup started just before can therefore read files the game is rewriting. A stop can also race the save hold, so the backup goes on after the process is gone.

I want a small per-server registry, WorldReaders, that both sides meet at. A reader calls begin(key, kind) and gets back a Reading. The call is refused while the server has any stop pending. A stop calls hold_for_stop(key), which counts one more stop and captures the readings currently in flight, so the stop can wait for them and cancel them if it has waited too long. Each reading has a Shared state holding its kind and a cancelled flag. It also owns an RwLock whose write side is taken at construction. A new lock is always free, so try_write succeeds. ended() waits on a read of that lock, and Reading::end unlocks it, which wakes every stop waiting there. I use a shared_ptr for the state so a stop keeps it alive after the registry has dropped the reading. The map entry is removed by forget_if_idle once it has no readings and no stops. That matters because begin reaches the server through servers_[key], which creates an entry even when the call is refused.

Reading has to be movable, since the manager holds it in an optional. Its moves null out readers_, so end() runs only once. end() is noexcept and runs from the destructor path too, so the log call is wrapped in a try. I log only when a scheduled backup was cancelled before its archive was made. The made_ flag keeps a cancel that arrived after the archive was done from claiming the backup was dropped. end() first erases the reading from the registry and then unlocks, so a stop that wakes sees the reading gone.

In run_backup I take the cancel check before the save hold. After hold_world, a run already cancelled skips the read entirely and yields a kArchiveCancelled error. That constant probably comes from the zip writer header I now include. Otherwise I pass the check into create_backup_archive so it can stop midway. If that signature does not take a cancel predicate yet, it needs one. A successful result marks the reading made. The saves are released before end(), so the stop does not send "stop" while the game is still holding saves for us.

The manager side has to start a reading only when the game has a console, and it should turn a refused begin into an error naming the on-stop backup. Stop has to call hold_for_stop and wait for the readers to end, cutting them off past its wait. The world export should probably use the same registry with its own kind. The reading context field also needs to exist on BackupRunContext.

Tests should pin down several things. A stop issued while a scheduled backup reads waits for it, and a begin during a stop is refused. A cancelled run produces no archive, plus the log line when it was not yet made. A cancel after made produces no log line. Once all readings and stops end, reading(key) reports false again.